The hotkey portal service clears what a session held in two places: once when the session is closed and again when it is reopened. The copies can drift, so state added later might not be dropped in both. One shared teardown is wanted.

Today `closeSession` may send a no-wait `Close` to the portal. It then sets `sessionState_` to none and clears `sessionHandle_`, `boundEntries_` and `boundIDs_`. `reopenSession` first builds its `Close` call from the current handle. It then sets the state to closing, repeats the same three clears, and sends the call asynchronously with a watcher. The two teardown sequences differ only in the state they leave behind. I could have `reopenSession` call `closeSession` and then change the state, but that would send a second, no-wait `Close`. `reopenSession` needs its own watched call.

So I'm adding a private helper that takes the target state and does the clears. It gets a declaration and comment in the class next to the `SessionState` enum. Both paths will call it. Order matters in `reopenSession`: the close message must be built from `sessionHandle_` before the helper empties it. A test should check two things. After close, the state is none and the handle and bound IDs are empty. After reopen, the state is closing with the same fields cleared, and `Close` still goes to the old handle.